The write_batches table, which records every stored batch so that duplicates can be recognised, only grows. Nothing ever removes old records, so a long-running collector's database keeps getting bigger. Old records should be dropped after a retention period set in the [TSDBConnection] config section as `batch_retention_days`. It should default to 30 days. Values that are nonsensical should be rejected at load time with an error that names the key.

The config loader reads the [TSDBConnection] section into `config_.tsdb_cfg`, and the TSDB settings reader gives defaults when that section is missing. It has no retention setting today. The collector will now prune batch records once an hour, using a cutoff of the current time minus the retention. It also warns when it writes rows that were read longer ago than the retention, because their batch record may already be gone. So the setting has to exist with a default of 30. I also need to decide which values count as valid. A day is the sensible lower bound: zero would prune records before a retry could ever be matched, and negatives make no sense. The upper bound is a century, 36500 days, which keeps the microsecond arithmetic well clear of overflow. I accept integers only, so "1.5" and "week" fail.

The tests should show that 0, -5, 36501, "week" and "1.5" each fail with the usual "Error loading config: " prefix. The message must also mention `batch_retention_days`, so the user knows which key to fix. A value of exactly 1 must load and be stored as 1. The settings reader's default should be pinned at 30.